The error messages that choosing a print destination can produce, such as a printer named in the user's settings or a queue that does not exist, are fixed English text. A translator cannot find or replace them, so users of other languages see English mixed into a localized program. These messages should be translatable, in line with the other user-facing texts that are being made translatable across the program.

Today both OpenDefaultDestination and OpenQueueDestination pass a QStringLiteral with %1 or %2 placeholders to ExistingQueue. That text never goes through Qt's translation machinery, so lupdate does not extract it and it cannot be translated at runtime. The file's helpers sit in an anonymous namespace and its code uses no QObject class, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string. Instead I'll give the file a small private struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DestinationChoice). That is the pattern the other files in this change use, and it gives one consistent context per source file.

The placeholders stay as %1 and %2, and .arg() is still applied after translation, so a translator can reorder them. This needs QCoreApplication included. The surrounding logic and conditions stay the same. A test should check that, with no translator installed, the messages match the current English text exactly, with the name and setting filled in. It should also check that lupdate picks up both strings under the DestinationChoice context.